The ribbon's warranty command (171) does nothing useful today. It falls through to the placeholder path that is meant for windows still waiting on later work. Choosing it should open the warranty lookup so users can check a warranty from the main window.

In FMain::CMBar_Execute, command 171 shares a case label with 106 and 110, and all three go to runLaterCommand. The comment on runLaterCommand says it collects the windows and report output that later issues bring, and it lists warranty 171 among them. So the warranty command is still only a stub. The lookup lives in the reports warranty header, which I need to include. I plan to split 171 off into its own case that calls WarrantyLookup directly. I also need to add a break after runLaterCommand for 106 and 110, because without it they would fall into the 171 branch. Leaving the call inside runLaterCommand's own switch would also work, but that function is meant to be a holding area for unfinished commands. Wiring 171 at the top level matches how 108 is handled.

I also need to drop "warranty 171" from the runLaterCommand comment so the comment stays accurate. There is no right check around the call, unlike 108 with CheckRight. I should probably confirm whether WarrantyLookup checks rights itself. A test should pin down that command 171 opens the lookup, and that 106 and 110 still reach runLaterCommand without triggering the lookup.